Named locks on Linux can end up in a folder that another local user controls. An absolute XDG_RUNTIME_DIR is used as given. The last-resort folder is a fixed, guessable name under /tmp. If someone else creates that name first, locking fails outright. Locks should only ever live in a folder that belongs to us and that no one else can write to or read. A missing session folder should still be reported as an error. When another user has prepared any of these folders, locking should keep working somewhere private rather than failing or using their folder.

Today RuntimeDirectory returns an absolute XDG_RUNTIME_DIR without checking it. Otherwise it tries /run/user/<uid> through IsPrivateFolderOfUser. Failing that, it makes /tmp/kpm-runtime-<uid> with mode 0700 and tolerates EEXIST. If that folder turns out not to be private, it returns permission_denied. IsPrivateFolderOfUser checks three things with lstat: the path is a directory, it is owned by the effective uid, and it has no group or other write bits (mask 0022). So a folder that others can read or traverse still counts as private.

That leaves three gaps. Anyone who can influence the environment gets lock files placed wherever XDG_RUNTIME_DIR points, and nothing checks who owns that folder. The ownership test is looser than the XDG rule for the runtime directory, which is 0700. And the /tmp name is predictable: another user can create it first and leave us with a permission error and no lock at all. Refusing that folder is correct, but simply failing is not useful.

First, I tighten the ownership test to mask 0077 and apply it to XDG_RUNTIME_DIR as well. If the variable names a folder that fails the test, I have to tell two cases apart. When lstat fails, the folder does not exist, which means the session itself is broken, so I keep returning that errno. The existing test with a "does-not-exist" path relies on this. When the folder exists but belongs to someone else or is open to others, I fall through to the next candidate.

After /run/user/<uid>, I want a place that is persistent and that other programs of the same user can find. That place is a kpm-runtime folder inside $XDG_CACHE_HOME, or inside ~/.cache if that variable is not set. HOME comes from the environment when it is absolute, and from getpwuid otherwise. The home folder and the cache folder only need to be owned by us or root and not writable by group or others, since what matters is that nobody else can rename things inside them. For those parents I use stat, which follows symlinks. The kpm-runtime folder itself must pass the full private check. If any of these conditions fails, I move on.

When even that fails, for example because the home folder is writable by others, I considered keeping some guessable /tmp name, but whoever creates it first wins. Instead I use mkdtemp for an unguessable folder. I keep it in a static string behind a mutex so the whole process shares one folder, and I make a new one if it stops passing the private check. The cost is that only this process and its children see that folder, so the lock no longer excludes other programs. I state that in a comment. I leave the old /tmp/kpm-runtime-<uid> alone, because builds that are already installed may still be using it. Those builds probably will not share locks with the new code, which deserves a look.

The test has to run as root and use runuser to create folders owned by nobody. It covers three folders: one for XDG_RUNTIME_DIR, one of ours opened to mode 0777, and the old guessable name. For each prepared XDG_RUNTIME_DIR, it checks that the returned directory differs from both the prepared folder and the guessable name, is owned by us with no 0077 bits, and holds a lock that can be acquired. It also checks that nothing of ours was written into the other user's folders. Finally, with a home open to others, the test expects a folder under /tmp/kpm-runtime- that is not the guessable one.